Source formatting across the code base is inconsistent. Some files put two spaces before trailing comments, and some lines run well past the column limit other files keep. This lettering file is one of them. It should match the project's common formatting style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In the Lettering constructor, the loop that reads each picture pixel has two statements that overrun the line width. One is the ozmReadEnginePixel call with its long offset expression. The other is the assignment into ink_ that takes the max of r, g and b. The file also uses two spaces before trailing comments, on the capHeight_ line and on the namespace closer. Other files in the project already follow the current rules: the closing namespace comments use one space, and long expressions are wrapped. So this is a style pass and not a logic fix. I apply the formatter's current rules: break long calls after a comma, break assignments after the equals sign, and put one space before a trailing comment.

The risk is touching semantics by accident. I keep every token identical. That means the static_cast to size_t on the row offset, the x * 4u offset, the 32 bit depth, the order of the a, r, g, b arguments and the 255.0f divisor all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.